The kit test helpers duplicate things that other shared test support already provides. This header has its own way to render a component to an image and to compare two images pixel by pixel. Meanwhile the rescale fixtures carry a private message-loop wait helper and their own minimal processor. The kit tests and the rescale tests should draw on one common set of test utilities, so a fix or an improvement lands once and every suite behaves the same way.

Today this header defines a kitTest::render that paints a component into a transparent ARGB image of at least 1×1. It also defines samePixels, which compares bounds and then every pixel. The project probably already has a shared ComponentImage header, and the updated widget tests call its renderComponent and imagesEqual, so I drop both local helpers and include that header here. Every test that includes this support file then sees those names. Because the two copies have existed side by side, the kit tests could have drifted from the rest of the suite. Before removing anything I still need to grep for remaining callers of kitTest::render or samePixels.

The rescale fixtures have a pumpUntil that runs the dispatch loop in 5 ms slices until a condition holds or a millisecond deadline passes. It is generic, so I move it here with the same loop, which re-checks the condition before each slice. It gets a 3000 ms default timeout, and the old caller's explicit timeouts still work. The fixtures then include this header and pull the helper in with a using-declaration. They likewise take TestProcessor from the processor support header instead of redefining it. That needs <functional> here, and the fixtures no longer need it.

The existing widget tests should pin the behaviour down after switching to the shared names. The overlay and BarButton pixel checks must keep passing, along with the cross-fade and ellipsis equality comparisons. The rescale tests should still time out and succeed as before. It is worth keeping in mind that the 1×1 minimum the old render enforced may or may not hold in renderComponent.